The top-level module menus (AP, AR, GL, Inventory, Sales Analysis, General) have actions with no object name, unlike the items under them. Tests, automation and lookups by name can't find these top-level entries. Each needs a stable, predictable name.

Right now buildModuleMenus walks the menuHelp table of menu names and help numbers. For each entry it fetches the QMenu with moduleMenu(main, name) and sets only the kHelpContext property on its menuAction(). The QMenu carries the name, such as "mnuAP", but the QAction that stands for it in the menu bar has no object name. So any findChild<QAction*> or name-based lookup comes back empty for these six entries. The child items built later through MenuBuilder probably do get names, which is why only the top level is missing.

I'll keep the single loop and, in the same pass, give the action an object name built from the menu name plus an "Item" suffix, for example "mnuAPItem". I won't reuse the menu's own name: a QMenu and its QAction both named "mnuAP" would make a search by name ambiguous. The const char* entries need QString::fromLatin1, which is fine because they are plain ASCII.

A test should check that, for each of the six entries, there is a QAction under main with the derived name. It should also check that the action is the one returned by menuAction() and that its kHelpContext value is unchanged.